The map tools each check their whole-number options by hand: threads, epochs, seed, memory. Each tool builds its own error text, and the texts have drifted apart. Some quote the bad value one way and some another. Jobs now report their outcome as a status object rather than a string or a thrown exception, and the tools need a direct way to report that. Every count option should give the same clear refusal, and job failures should print as "Tool: message".

Right now ReadThreads reads "threads" itself and falls back to DefaultThreads when the option is absent. It calls ParseCount with 1 and kMaxThreads and writes its own "--threads needs a whole number from 1 to …, not \"…\"" message. The training tool repeats this pattern for epochs, seed and memory. Those messages use Quoted, and the memory one puts "of megabytes" in the middle. I want one shared helper, ReadCount. It reads --name and, only when the option is given, parses it into *value within [min, max]. On failure it fills *problem with "--name needs a whole number[ of unit] from min to max, not \"text\"". When the option is absent it leaves *value alone. That lets a caller preload the default, such as DefaultThreads() or the current epochs or seed, instead of passing a separate default argument. Memory has no natural default value, so it starts at -1 as a "not given" sentinel and is applied only when it is at least 0. The unit is an optional trailing argument, so the common case stays short. Its default has to be declared in the header along with the new declaration.

I also add a ReportFailure overload that takes a TJobStatus and forwards status.message(), which needs the JobStatus include here. Tests should pin down several things. An absent option keeps the preset value. Values at both bounds are accepted, and values just outside are refused with the exact message, with and without a unit. The seed's range up to INT64_MAX should work. A failed job should print as "Tool: " followed by its message.